A client marks its service as running whenever the service publishes anything live on a non-status route, even an empty payload. An empty message only clears a kept (retained) message, so it proves nothing about the service being up. Clearing a retained message should no longer set the service to Running.

Today the header comments on the Service enum and on statusTopic say that any message the service publishes live on a route other than its status topic shows it runs. So the client moves to Service::Running on any live arrival. An empty payload is different. It is how a kept message gets cleared, and emptyMeansCleared already treats it as a clearing. Such a message can be sent by anyone cleaning up a retained topic, or by the broker side, while the service itself is down. Counting it as a sign of life can flip a known Down service back to Running.

The fix belongs where live messages infer Running, probably the message routing in the implementation. That inference should require a non-empty payload. Status routes stay as they are: an empty status still means cleared, and therefore Down. I am updating both comments to state the rule.

Tests should cover three cases:
- a live empty message on a plain route leaves Unknown or Down unchanged;
- a non-empty one still sets Running;
- an empty status still sets Down.